The text box's input-method query is a const member function, yet it casts away constness on itself so it can ask for the caret rectangle. Asking where the caret sits does not change the box. The read-only layout queries should be callable from const code without that cast.

Today inputMethodQuery builds a non-const self pointer with const_cast only because CursorRect() is non-const. CursorRect is non-const because it reaches into the lazy layout: LineAt, LayoutOf, LayOutNext, MakeLayout and DropFarLayouts build or drop layouts on demand. I could keep the cast, or make every const query do the same. Instead I will mark the whole read path const: CursorRect, CursorX, PositionAt, WordAt, Next/PreviousPosition, PositionOnLine, LineIndexAt/AtY, DocumentHeight, LastLineOfText, TopLineIndex, MaxTop, TopLineFor, and the public CharacterRect, ShownLineAt, CaretRect and PositionAtPoint. After that the cast in inputMethodQuery can go.

The layout cache is still written under const, so the members it touches, such as lines_ and the pieces' layouts, probably need to be mutable. I have to check which members those are. Members that change what the box shows, like the selection, top_ and goalX_, must stay non-mutable, and the functions that write them, like MoveCursor, EnsureCursorVisible and VisualPosition, stay non-const. Behaviour should not change, so what needs pinning down is a test that the cursor rectangle from the input-method query matches CaretRect at the caret, including on a text not yet fully laid out.